The INI helper names no longer say what the classes do. "IniText" reads like a plain text holder, but it reads and rewrites a single key. "IniLines" is really a line scanner. The classes should be renamed so their job is clear to readers of the settings store, with behaviour unchanged.

IniSettingsStore::read builds an IniText from the file's bytes and asks for value(section, key), falling back when nothing comes back. IniSettingsStore::write builds one from the current content and asks withValue(section, key, value), failing when it returns nothing. The class itself hands the line-level work to IniLines, which finds headers and key lines and produces candidate edits: replacingValue, addingAfterHeader and addingSection. Neither name says what the class does, so I rename them to IniKeyEditor and IniLineScanner. I rename rather than merge or restructure because the split between a key-level editor and a line-level scanner is already right.

This is a pure rename. The headers and sources move to match, the includes follow, and the constructors and member definitions change their qualifiers. The store's header comment that points at IniText must also be updated. No behaviour changes, so the existing tests only need their type and include names updated. They should still check that read returns the fallback on a missing key and that write fails when a value cannot be held.